The PSF estimator's normal-equation builder is too slow on large images. It forms six operator rows for each selected pixel and sums their outer products, which repeats a lot of work, because neighbouring selected pixels share most of their latent windows. I want the normal equations built faster, with SIMD kernels used where the processor supports them. The result must stay bit-for-bit equal to the direct sum. The tests must check that exactness for every kernel variant, including one case where many pixels share windows, so that a fast path cannot drift from the reference unnoticed.

Today computeLA8U fills six float operator planes of the latent image and transposes them, so that a kernel column is contiguous. It then hands the selected pixels to threads in fixed batches. Each thread writes an n×6 block of equation rows per pixel and adds a rank-k update into its own lower-triangle sum. The sums are exact, so thread count does not matter. But the cost is six rows per pixel, and it ignores that adjacent selected pixels reuse the same shifted windows of L.

Every operator is a fixed integer combination of L at six shifts, given by the Cop table. So the sum of A_p'A_p can be written as a sum over distinct windows q of w(q) times a weighted combination of nearby windows. The weights h_d(q) come from G = Cop'Cop and the selection mask, and the right-hand side gets a matching weight g(q). All values are integers, so regrouping the sum changes no bits. I'll list the nonzero differences d in a dIndex/dList table and discover the distinct windows through an index image. The accumulation then goes to a small gram-update routine with portable, AVX2 and AVX-512 variants, and its level can be forced so tests can choose one. I prefer this to simply vectorising the existing rank-k batches, because the regrouping removes redundant work instead of speeding it up, and the result stays exact.

Edge cases: windows near the image border, where the operators reach two samples right and down. A single isolated pixel must reduce to exactly the old six-row sum. The kernel is indexed column-major, entry c·kRows + r, with anchors ay and ax. If the processor lacks AVX-512 or AVX2, the next lower kernel has to run, so a forced level just falls through instead of failing.

Tests: I'll turn the existing NormalEquationsEqualADirectSum into a test parameterised over SIMD levels 2, 1 and 0, named avx512, avx2 and portable. The fixture saves and restores the level through setGramSimdLevel. I'll add a second case with a 9×7 kernel on a 70×60 image, where a 30×20 block is selected, so windows are heavily shared. The test compares every lower-triangle entry of m_AtA with ASSERT_EQ against an Eigen sum of A'A, using the test's own operator helper, over the rows and columns kept away from the border.

Related tests elsewhere can also be adjusted, for example using a smaller photo crop in the edge-smoothing threshold test. Other callers of the gram-update code, such as any float-mode solver, still need a look to confirm they go through the same path.